On the virtual box, I2C operations leave the socket electrically stressed. After a read the chip stays powered with its supply pin driven high. Verify and program cut only Vcc. Now that stress events turn a successful run's exit status into 1, every I2C operation should leave the socket fully powered down.

Today ReadI2c drains its reads, shows the last address and returns "Finished" without powering anything down. The supply pin therefore stays driven high after the operation. VerifyI2c and ProgramI2c power down only through ConnectVcc(job.link, 0), which cuts Vcc alone. It probably leaves other socket lines in whatever state the row set them to. The comment's reference to "Programe" as the model is unclear to me, but it suggests that routine already powers down this way. The new referee records every operation that ends with the part still powered and makes the run fail unless --allow-stress is given. Both gaps now show up as failures.

Instead of adding more pin writes next to ConnectVcc, I call the row-aware SwitchOff(job.link, row) wherever ConnectVcc(job.link, 0) was called and at read's success. That covers read's success, verify's mismatch and success, and program's final return, so the power-down matches the device row each time. A test on the virtual box should read, verify and program an I2C chip and expect no stress events and exit status 0. A verify that fails on a faulted address should end with the part unpowered and report only the verify failure.